The source files do not follow one formatting style. Some short `if` and `for` bodies sit on their own line and others share it. Some aggregate initializers are packed onto one line and others are spread out. Long expressions run past the line width in some places and are wrapped early in others. I want every file, test files included, to match the project's formatter configuration exactly. Running the formatter should then change nothing, and later diffs should show only real edits, not whitespace churn.

In this test file, `EachMeldShowsItsOwnCardsAndPoints` declares its anonymous struct of `heading`, `points` and `cards` on a single line. The Lights entry puts the heading and points together before the card list. In `EveryPictureIsSpokenByItsCardsNameAndTidyHasNoWarning`, the tidy-availability check with its `GTEST_SKIP()` and the loop that reads the tidy report with `std::fgetc` both put their short body on a separate line. The formatter the project uses handles all of these differently. It breaks the struct's member declarations out onto their own lines. When an initializer list has to wrap, it places each element on its own line. It pulls a short single-statement body up onto the `if` or `for` line when the result fits the width.

I want to apply the formatter to the whole tree instead of hand-fixing only the spots that look odd. Partial fixes would drift again, and selective off/on comments would just hide the inconsistency. Other files need the same treatment, for example the meld table, the wave reader, the simulation entry point, the silent host and the music dialog. Class access specifiers and `switch` case labels are reindented there, and over-long lines are rewrapped. Those files may come out differently on short `if` bodies, probably because their style settings differ, so I'll let the tool decide per file and not force one rule by hand.

Nothing about behaviour should move. The card file names, the heading and points strings, the tidy command and the skip message must stay byte-for-byte identical, and only whitespace and line breaks should change. The existing tests are the guard here: they should pass unmodified. A formatter run in check mode over the tree should report no differences afterwards.